Parsing a large undo script decodes its two halves in parallel through a one-off helper that pairs two callables. I want that parallel decode to use the project's common worker-thread facility instead, so there is one threading mechanism. Parse results and foreign-line refusals must stay exactly the same.

Today parseUndoScript splits scripts of at least kParallelFrom bytes at the first CRLF past the midpoint. It hands both halves to bothAtOnce, with the first half filling parsed and the second filling second. Smaller scripts just call the first lambda inline. I plan to post the second half to a Worker, decode the first half on the calling thread, then waitFor the ticket. The small-script path becomes a direct decodeLines call with no worker at all. The Worker has to be declared after second. Then, if the first-half decode unwinds early, the worker goes before the objects its task captures by reference. The merge afterwards, which checks parsed's Foreign status before second's, stays as it is.

The same lifetime concern shows up in Run. Its GroupCommitter is stopped only because it is the last member, as a comment notes. I would rather stop it explicitly in ~Run, so teardown no longer depends on member order. Whether both_at_once.h has other users still needs a look before it can go. A test should feed a script above the threshold and check that the lines match a sequential decode. It should also check that a foreign line in either half is refused with the right line reported.